The log import settings window gets its cart browser through a one-off callback that the settings windows wire in by hand. Every other nested window (configuration set chooser, file locations) is reached through the interface the session hands out. So the import settings logic cannot be driven or faked the same way, and the session is not the one place that says how nested windows open. The import settings window should reach the cart browser the same way the other nested windows are reached, with the behaviour users see unchanged.

Today a Session is built from a user interface and a clock. That interface carries RunConfigSetDialog and RunFileLocationsDialog. In the settings windows tests, DesktopUserInterface overrides both and forwards them to gui::SettingsWindows, whose same-named members call the free gui::RunConfigSetDialog and gui::RunFileLocationsDialog with the owner widget. The member and free function share a name, so the members need the explicit gui:: qualification. Cart browsing is separate: ShowImportSettings builds LogImportSettingsModel with a lambda that captures this and calls BrowseCart on audiowall_.

The lambda is a side channel. Anything that builds the import settings model has to know about the audiowall widget, and a test or the picture-taking program cannot supply a cart browser through the session the way it supplies the other nested windows. The fix is to put opening nested windows behind one interface that Session holds, next to the message-style ui. Then the import settings model can take session_.dialogs instead of a callback.

I could add cart browsing to the existing user interface. But that interface is about prompts and messages, and nested windows are a different concern with a different owner (SettingsWindows). So Session takes a second reference, and the nested-window entry points move there as RunConfigSet, RunFileLocations and BrowseCarts. Dropping the "Dialog" suffix also ends the clash with the free gui functions, so SettingsWindows can call RunConfigSetDialog and RunFileLocationsDialog without qualifying them. BrowseCarts in SettingsWindows just forwards the tag to audiowall_->BrowseCart and returns its string, as the lambda did.

For the tests, the DesktopUserInterface fixture probably already gets both interfaces through QtEventsUserInterface. It overrides the three nested-window calls and forwards them to the real windows, and it is passed twice: Session{ui, ui, clock}. ChooseConfigFile now takes the ui and the dialogs separately, so the start-up test calls it with ui twice. The windows pointer is only useful once the fixture sets it, same as before, so nothing changes there. I also include importer/import_settings.h in the test, probably for the import settings types it now touches.

Outside this file, every place that builds a Session changes: the picture program's main becomes Session(ui, ui, clock). The LogImportSettingsModel constructor takes the dialogs reference instead of a callable. Any other caller of the old RunConfigSetDialog and RunFileLocationsDialog interface methods, or of ChooseConfigFile, still needs a look so nothing is left calling the old names.

The existing tests should pin down that behaviour is unchanged under the new names. RunFileLocations still returns true when Done is clicked with eleven empty rows treated as one directory, stored for every part. Escape still returns false, leaves the config file byte-for-byte as before, and keeps the audiowall part directories as they were. ChooseConfigFile still records the chosen set into session.locations.ConfigFile and lists the names and icons, and Cancel still returns false and leaves the ConfigFile empty. A further check worth having is that browsing carts from import settings reaches the audiowall through the session's dialogs.